The timer data now describes more than the 8-bit timers: there are four WGM bits, a fixed TOP that is not always 0xFF, and TOP registers that are not the first compare unit, such as OCR1C on the ATtiny85. The code that writes setup steps and describes a setting still assumes three WGM bits, treats the first compare unit's OCR as TOP, and expects an output's DDR register and bit as two separate strings. It needs to follow the new data so that the generated setup code and the descriptions name the right registers and bits.

This file turns a chosen Setting into setup steps and into text. It has four assumptions that the reworked timer tables break. First, wherever TOP comes from a register, modeText, settingText and counterAndCompare all take `compareUnits.front().ocr`, and counterAndCompare keeps it in a local `ocrA` that falls back to an empty view when there is no compare unit. Second, addBits takes a `std::array<Bit, 3>` for the WGM bits. Third, the output pin's DDR bit is built by outputPin() from `ddr`, `ddrBit` and the last character of the pin name. Fourth, it compares against Top::Max and Top::Ocra. Only the OCR assumption still compiles against the new data, and it would be wrong for the ATtiny85's Timer1, whose TOP register OCR1C is not a compare unit.

The fix is to read from the data rather than derive. The timer now carries its TOP register as `topOcr`, so every place that wanted "the OCR that holds TOP" uses `t_.topOcr`, or `s.timer->topOcr` in the free functions. I do not keep the front-of-compareUnits fallback anywhere. It would hide exactly the case the new field exists for. The header text says the differences between chips belong in the data and not in code, and `topOcr` follows that. The enum becomes Top::Fixed and Top::Ocr. Icr exists as well, but none of the shapes searched here use it yet.

For the output pin, the compare unit's `ddr` is now a full Bit. I merge it straight into the step for `ddr.reg` and drop outputPin(). That helper worked out the bit position by subtracting '0' from the pin name's last character, which is fragile, and the data now carries the position anyway. The comment text for that step does not change.

The WGM array grows to four bits to match the 16-bit timers' WGMn3. addBits loops over `bits.size()`, so it handles the extra bit with no further work, and a bit whose register is empty still needs a look. The header says an empty register means the timer lacks that bit, so for the 8-bit timers the fourth entry probably has an empty reg, and a code without bit 3 set never touches it. waveform() now takes a third argument, `counterMax`, which I pass the same way the search's timerFits does. The code looked up here therefore belongs to the same mode the search accepted.

Some things stay as they are. modeText and settingText still print "0xFF" for a fixed TOP, and the comments in counterAndCompare are unchanged. The shapes the search offers are still the 8-bit ones, so that text matches what is produced now. It will need revisiting when a fixed TOP such as 0x1FF or 0x3FF is actually searched. The report side that prints `ddr.name` and `ddr.reg`, and modeLine's use of `topOcr`, move in step with this.

Tests should pin down four things. On a common chip, the CTC and TOP-register PWM setups still assign OCR0A or OCR2A with the same comments as before. On the ATtiny85, a setup whose TOP comes from a register names OCR1C and never a compare unit's OCR. The DDR step sets the right bit in the right register, for example DDD6 in DDRD for OC0A. And the WGM bits written for each mode add up to the data's code, including any that land in a second control register.